The text dump of a configuration shows every input as if it sat on the "Вход n" inputs panel. Inputs above the first four are really edited in the "Входы 5–64" table. For those inputs the dump should list the cells of that table's row, not the panel's groups or the CID DialUp and Alarm telephone lines. That way the printout matches what the user sees in the window.

Today `input()` walks `FieldTable()` and keeps the rows whose place is `FieldPlace::Input` with index n. It prints a heading whenever the group changes, then each caption and value. It always ends with the CID DialUp and Alarm telephones from `DialUpMask` and `AlarmMask`. The field table now gives inputs above `kBaseInputs` their own place, `FieldPlace::InputTable`, and builds their rows from the table's columns. Telephone rows per input are built only for inputs 1..`kBaseInputs`. Under the old filter, inputs 5 and up would probably print nothing but the header and two telephone lines.

So I choose the place from n: `Input` for n up to `kBaseInputs`, `InputTable` above it. I only print group headings for the panel place. For table rows the group holds the row name ("Вход 7"), which would just repeat the "Вход № n" header. With no heading, the local group stays empty, so the table items print at depth 2. The telephone lines are printed only for the panel place, because the Alarm calls column already covers that mask for table inputs. A test should check that input 4 keeps its groups and telephones. It should also check that input 5 lists the table cells without the DialUp/Alarm lines.